The gallery run test checks, on every web page, that each <img> giving a width and height names a file of exactly that size, with its 2x source at twice that size. It does this by reading thumbnail headers from disk. That check repeats what the golden pages and the per-output reference renderings already pin down. It also ties the page test to the header format and to an exact markup shape. Drop this size-per-image check and its count from the page test, keep the link checks, and have the comments say where sizes are covered.

Today PageFaults scans each made .html page with two patterns. kLink collects every href, src, background and 2x srcset target and checks that it leads to a made file inside a served root, or, with photo_links, to a source photo. kImg matches <img src=... [srcset=... 2x] width=N height=M>. For each match it calls imaging::ReadThumbnailHeader on the src, and on the 2x source when there is one, and reports a fault unless the header's width and height equal factor times the page's numbers. It also bumps Counts::images. The web case of the test then expects n.images to equal 2 * done: a thumbnail and a display copy per photo.

This check says nothing the run doesn't already guarantee another way. The pages are compared against golden files, so the width and height they give are fixed. ExpectOutputsOfEachPhoto checks each web output against its reference rendering, so the files' sizes are fixed too. Two fixed things that agree in the golden expectations can't drift apart without one of those checks failing first. Meanwhile kImg leans on attribute order and spacing in the markup, and on the thumbnail header layout. A harmless change to either would break this test for no real fault.

I'll delete kImg, the loop over its matches, the images counter in Counts, and the EXPECT_EQ on n.images. I won't loosen the regex or make the header read optional, because any version of it is still redundant. The link loop stays exactly as it is, and so do the to_photos and links expectations. In particular, kLink still matches the plain src and the 2x srcset of every image, so every image file must still exist in what is served.

The comment above PageFaults should now end at "a file of sources". It should add a note that the sizes pages give are covered by the goldens, and the outputs' sizes by their references. The file header comment should drop "each sized image of the size its page gives" from its list and keep the rest. Once this is gone, ReadThumbnailHeader may have no other users in this file. It is probably still used by the update-mode checks that read the header's currency, so the include likely stays, but I should confirm that.

No new test is needed. What must still hold is that links to missing or unserved files are reported and counted, that to_photos matches the linked setting, and that ExpectOutputsOfEachPhoto still runs in the web case. That keeps the size guarantee carried by the references rather than by page parsing.